The ZIP test helper keeps its own scratch-folder class and whole-file read/write functions. These duplicate temp-directory and file utilities that the test support code already has elsewhere. I want one shared set of helpers for the tests, so that cleanup behaviour and file I/O don't drift apart between two copies.

The ZIP helper header declares ScratchFolder, which uses mkdtemp under the system temp folder and calls remove_all when destroyed. It also declares read_whole_file and write_whole_file, both thin fstream wrappers. The test support code already has TempDir in temp_home.h and read_file/write_file in files.h. TempDir's destructor does more than ScratchFolder's: it makes read-only leftovers removable before deleting them. I'm also having it add owner permissions to the folder itself, because tests that pair run_unprivileged with permission changes can leave behind a folder that remove_all can't clear. I'll drop the duplicates from this header and have build_zip_with_python use TempDir, write_file and read_file. I won't move ScratchFolder into the shared code, since that would keep two competing types.

Any other tests that still call ScratchFolder or the whole-file functions need to be found and switched over. The header's filesystem and functional includes probably stay, because ZipItem and run_unprivileged may still use them; that needs a look. A test should check that a TempDir containing a read-only subfolder, or that is read-only itself, gets removed, and that the ZIP bytes still round-trip.